The source tree uses mixed layout styles. Short function bodies are crammed onto the declaration line. Guard clauses such as `if (...) throw ...;` or `if (...) return;` sit on one line. Access specifiers and include ordering vary from file to file. This makes diffs noisy and makes it easy to miss a guard when reading. I'd like the byte file writer, and the other touched sources, brought to one consistent formatting style across the project. Behaviour must stay exactly the same. Only layout should differ, so later reviews show real changes and not whitespace churn.

Right now ByteFileWriter packs several things onto single lines: the open check in the constructor that throws FileNotFoundException, the write check in put that throws IOException, the empty-text early return and the textKey scramble in writeLine, the numberKey scramble in writeBytes, and the early return and the final flush/close check in close. The const char16_t* overload of writeLine and writeByte also sit on one line each. None of this is wrong. It is just inconsistent with how longer bodies in the same file are laid out. The same one-line patterns show up in the file, string, key registry and test support sources, so I want one style applied everywhere, not a hand-edit of a single file.

My plan is to reformat, not rewrite. Each single-statement `if` keeps its body without braces but moves that body to its own indented line. Each one-line function with a non-empty body gets a normal block. Nothing about the logic moves. In close, flush still runs before close, both results are still captured before the combined check, and IOException still fires only if either one failed. Adding braces around the guards is the obvious alternative, but that is a style choice beyond splitting lines, and it would widen the churn.

Elsewhere the same pass wraps a long comment in the IOException header, re-indents `public:`, reorders the `<unistd.h>` include in test and benchmark files, and rewraps a couple of long calls. The include reorder is the one spot I should double-check, because moving a system header could in principle change what compiles. Existing tests need no changes: the written bytes, the scramble behaviour with zero and non-zero keys, and the exceptions thrown should all be byte-for-byte identical. The existing suite passing unchanged is the check that matters.